When a store request fails, the status line and log show only the reworded, window-friendly message. The client's original error text is lost, which makes failures harder to diagnose. The log should keep the client's own text, while the strip, notices and toasts keep showing the readable wording. A refused sign-in with no client_id in the settings should also say that the setting is missing.

Today `PreviewStrip::_on_play_resolved` builds one string, "Play failed: " plus `store_error_text(result.error)`. It feeds that same string to both `_show_meta` and `status`. The search page, `StoreLinks::resolve` and `StoreSession` do the same, so the status log only ever carries the translated wording. I'll split the two. `status` gets "Play failed: " plus the raw `result.error`, and the meta label keeps the `store_error_text` version. `StoreLinks::explain` needs a third argument for the shown text, so the notice can differ from the status. `StoreSession` moves its rewording into `report`, via a helper that also appends a note when the API has no client_id. That needs an `api_` reference.

For this test, with the "Broken" track (id 33), the status should now start with the client's raw text ("API napaka 500 na /catalog/tracks/33/"). The meta label should still start with "Store error 500 at …" and keep the `previewFault` property. So the old equality between the label and the status no longer holds and has to become two separate prefix checks.